The input format has no way to ask for the starting accelerations to be computed from equilibrium at the start time (M utt = fext − fint). Today they come only from the given values. Users want an optional switch for this, default off, that works only when masses are active (stw_m W). When masses are off, the switch should warn that it has no effect. The new keyword is stw_startbeschl.

The keyword table in TSCHLUESSELWORTE::sw currently ends with konlin at index 49 and has 50 entries. The Echo test in this file checks that the split-up input dump reports Nsw=50 and that the [konlin] block is followed directly by "KONTROLLE EINGABEDATEI ENDE". I am appending stw_startbeschl as a single boolean ("b", default "F") after konlin, so it becomes entry 50 and N goes to 51. Putting it at the end leaves the existing numbers where they are, which tests elsewhere rely on, for example wort(49) == "konlin". TSteuerparam reads the value into bstartbeschl and defaults it to false. If bstartbeschl is set while bmassen is false, it reports an error that the switch has no effect without masses. It also echoes the value as a switch.

For this test I need the echo expectation to show Nsw=51. The konlin block has to end with only its own header. A new line "50, 0, [stw_startbeschl]:" then comes right before the end marker. The zero line count is consistent with the keyword being absent from this input. The test should pin down the total count and the position and order of these blocks.